The native PipeWire playback stream does too much on the graph's real-time data thread. Each process call takes a mutex and, once a header has played, hands it back to the engine right there. The engine then renders and queues the next buffer inside the graph's cycle. That work has no time bound, so a slow render can make the whole graph miss its deadline, and notifications arrive on a real-time thread. The process call should only copy audio. Handing headers back and taking in new ones should happen off the data thread, with playback, reset and close behaving as they do now.

Today `Process` runs with `PW_STREAM_FLAG_RT_PROCESS` on the graph's data thread. It try-locks `Notifying` and, if it gets the lock, copies straight from `Headers` through `CopyQueued`. It collects the headers whose last byte went and calls `HandBack` on them after queuing the buffer. `HandBack` may queue again, so the engine renders inside the graph's cycle. `Reset`, `PrepareClose` and `ReportLossOnce` all serialise on `Notifying`, and `NotifyingThread` marks the data thread as "inside a notification". While a reset or a loss holds that mutex, the cycle plays silence. The mutex is only tried, but the engine call after it is unbounded, and that is the real problem.

I want the data thread to touch nothing but a wait-free byte ring that the loop thread fills. The ring's size comes from `PipeWireBuffer::Ring` at the stream's rate and frame size. `Process` takes from the ring, pads with silence, and keeps the underrun accounting. When the ring's read position reaches `HandBackAt`, it rings the header queue's wake-up. That wake-up is registered as an IO source on the connection's loop, so `Feed` runs on the loop thread with the loop lock held. `Feed` hands back played headers first and then refills the ring. The wake-up also rings on a write into an empty queue, so it needs `SetWaiting(true)` at start and after a reset. The alternative is to keep copying from `Headers` and only defer `HandBack`. That still needs shared state between the data thread and the engine's queueing, and so a lock, which is what I am removing.

The ring must never hold bytes of more than the two oldest headers not yet handed back. The engine re-renders every header behind the oldest when one comes back, so a third header already copied would play stale audio. `FillRing` therefore tracks `InRing`, a linked list with its tail, plus `InRingEnds[2]`, the ring write positions where each header ends. A header may go in only partly when the ring is short of room. In that case `Advance` returns no whole header, `FillRing` reports the ring full, and `Feed` sets the wake-up one byte past the current read position so the next cycle's read brings it back. Otherwise the wake-up point is the first in-ring header's end, or `UINT64_MAX` when nothing is waiting.

With notifications now only on the loop thread, "inside a notification" reduces to `Connection.OnLoopThread()`. `Reset` and `PrepareClose` take the connection lock instead of `Notifying`. `Reset` drops the ring and clears the wake-up point. It hands back the in-ring headers followed by everything still queued, in order, and resets the list. `Take` reports a drop through `Dropped`, which clears `Fed` so underrun counting starts over after a reset. Loss becomes an atomic `LostFlag` that `Process` reads relaxed. `ReportLoss` already runs where the loop calls it, so no extra serialisation is needed. `PrepareClose` must also report still-playing while `InRing` is non-empty, and the destructor has to destroy the IO source under the lock.

Outside this file, the header needs the new members, with `HandBackAt` atomic since `Process` loads it with acquire ordering. It also needs the ring type with `Put`, `Take`, `Drop`, `ReadPosition` and `WritePosition`, and a `Ring` duration in `PipeWireBuffer`. `Connect` fails if the IO source cannot be added. Whether the queue's wake-up descriptor is valid before that is worth checking, as the Pulse stream does.

Tests should pin down several things. Headers come back in queue order and on the loop thread, never from inside a process call. A reset hands back both in-ring and queued headers and refuses when called on the loop thread. Close reports `WAVERR_STILLPLAYING` while the ring holds a header. A header re-rendered after its predecessor returns plays as re-rendered. Underruns are counted the same way as before, restarting after a reset and not counted after a loss.